The device list from the SDL backend does not say how many axes a controller has, and it reports flight sticks and throttles as plain joysticks. With a flight stick attached next to a wheel, the game cannot reliably drive with the wheel. Each device should report its real kind and its axis count, so the wheel is chosen and steers.

Today `device_type` maps only wheels and game controllers to their own kinds. Every other SDL joystick type, flight sticks and throttles included, becomes `PLAT_DEVICE_JOYSTICK`. The entries that `plat_sdl_enum_joysticks` fills carry no axis count at all. A picker that weighs devices therefore cannot skip one that lacks the configured steering axis, and a flight stick looks like any other joystick. I will map `SDL_JOYSTICK_TYPE_FLIGHT_STICK` to `PLAT_DEVICE_FLIGHT` and `SDL_JOYSTICK_TYPE_THROTTLE` to `PLAT_DEVICE_SUPPLEMENTAL`. I will also fill `axis_count`, which the struct now has.

SDL gives no axis count by device index, so I have to open the joystick briefly, read `SDL_JoystickNumAxes`, and close it again. Waiting until the device is opened for real is not an option, because the choice of device happens before that. If the open fails, I record 0 axes, which should make the device unusable for steering rather than cause an error.

For the test, I attach a virtual flight stick with 4 axes before a virtual wheel with 8. The test should check that each entry reports its kind and axis count, that input mode becomes controller, and that moving the wheel's axis drives `SteerAxis`.